Saving a file found by Deep Search on a partition other than the current one reads its clusters from the current partition instead, so FAT and NTFS saves of such rows come out wrong. Each file should be rebuilt from the partition it was listed from.

Right now WriteFatFile builds its FatVolume inside the guarded save step from run.Volume(). That goes through CurrentFatVolume and uses app.working_params, which is always the current partition. The NTFS path has the same flaw: file_data takes only a record sector, and the non-resident copy falls back on run.Volume(). SaveSelectedRows already notes that a Deep line must be read from the partition it was listed from, but the writers have no means to be told which one. I'll make the caller pass that partition's volume into WriteFatFile, and pass the FileSystemParams into WriteNtfsFile. I won't add a "which partition" field to SaveRun, because that would be hidden state that has to be reset for every row.

SaveRun::Volume becomes VolumeOf(partition), and CurrentFatVolume and CurrentNtfsVolume become FatVolumeOf and NtfsVolumeOf overloads on AppState that take the partition. The volume should keep app.results.continuations so that deleted folders still resolve. Every caller of the old functions needs updating. I also need to check the NTFS copy fallback and whatever sets up ntfs.file_data. A test should save a Deep row from a non-current FAT partition and an NTFS one, and check that the bytes match that partition and not the current one.